The framing code is gaining vector paths (AVX2 and AVX-512) for stuffing, unstuffing, and unstuffing up to a frame end, with the fastest one picked at run time. The framing fuzzer checks only that a packet framed and unframed comes back as itself, so a vector path that disagrees with the portable one on some odd input would go unnoticed. The fuzzer should also run every path this processor has on arbitrary bytes. Each path should give the same lengths, the same output bytes, and the same body length as the portable path, and never write past the room it promises.

Right now the fuzz entry point unstuffs and checks whatever arrives as a reply, round-trips the remaining bytes through frameRoundTrip, and builds a request from them. None of that picks a framing path. Whatever path the run-time dispatch chooses is the only one exercised, and it is only compared with itself through the round trip. A vector path that gets escapes wrong at a block boundary could still round-trip, or could fail only on input that framing never produces, such as a lead followed by neither 01 nor 02. The unit tests check the paths against the rules, but only on chosen inputs. The fuzzer's job is to find the inputs nobody chose.

The header now exposes the paths: StuffWith, UnstuffWith and UnstuffToFrameEndWith take a FramingPath, and FramingPathAvailable says which paths the machine has. A path the processor lacks does nothing and returns 0. So I use the portable path as the reference and skip unavailable paths, rather than reading a 0 as a mismatch.

I will add a pathsAgree function and call it on `rest`, next to frameRoundTrip. It first runs the portable path on the raw bytes for all three operations. The raw bytes are fed to unstuffing as well as stuffing, since garbage is exactly what the vector escape handling has to get right. Then, for Avx2 and Avx512 when available, it compares the returned lengths, the written bytes up to those lengths, and for UnstuffToFrameEnd the bodyLength as well.

Overruns matter as much as values. Stuffing promises at most twice the length, and both unstuffing calls promise at most the input length. So each output buffer gets exactly that room plus one extra byte, all prefilled with 0xEE, and I check that the byte just past the promised room is still 0xEE. That catches a vector store that spills one block too far. It won't catch a store landing further out, but AddressSanitizer in the fuzz build probably covers that. Reading past the input is the unit test's page-edge concern, though ASan should flag it here too.

Edge cases I want covered: empty input, so buffers of size 1 and length 0; a lead as the very last byte; 0x5A at any position, which affects both UnstuffToFrameEnd and its bodyLength; and inputs that straddle 32- and 64-byte vector widths. Arbitrary fuzz input reaches all of these. The header comment at the top of the file should also say the fuzzer now holds every vector path against the portable one.